The projects code that handles New Project, opening design and barcode log files, and saving them reaches straight into the main window controller, the barcode mode controller, and the design side's sidebar, commands and record binding. It pokes at widgets such as the settings tab and the card-info tab directly. Because of this, the projects files pull in most of the application's headers and cannot be built or tested on their own. Projects should depend only on the few operations it actually needs from the host window, the design side and barcode mode. What the user sees must not change.

Today ProjectsController goes through the `hub` object for everything. It calls `hub.design().sidebar().Show_RHS_Properties`, `hub.design().commands().Check_And_Show_Save_Message`, `hub.design().records().Check_Series_Or_Excel_Use_or_not`, `hub.barcodeMode().panel().resetForNewProject`, and the window-level calls `Set_Des_Mode_Save_Flag_False` and `Show_Hide_Main_Window`. In Open_Log_file_Func it goes further. It reads `sett_tab` and `card_info_tab` off the sidebar and calls `setCurrentWidget` on a QTabWidget itself. Card_Wizard does the same tab switch, and the save code reaches `hub.window_` to parent a dialog and raise the window. So every projects source includes SKTWindowController, DesignController, PropertySidebar and friends.

The root cause is that projects depends on whole controllers rather than on the handful of operations it uses. I want a small set of narrow interfaces in a projects header, ProjectsSources.h. It gives `host()` for window-level actions, `design()` for the design operations, and `barcodeMode()` for the barcode panel's reset and settings. ProjectsController and Card_Wizard will talk only to those. The concrete controllers implement the interfaces elsewhere, so the projects files drop their includes of app, design and barcodemode headers, along with QTabWidget, QMainWindow and QSignalBlocker.

I could just forward-declare the controllers and keep calling through `hub`. That would still tie projects to the sidebar's member layout and the commands and records sub-objects. The tab switch is the clearest case. Projects shouldn't know that a `sett_tab` exists. Giving design a `Show_Card_Info_Tab()` operation moves the null checks on the two tab pointers to the side that owns them. Similarly `Front_card_Prop` becomes an accessor on the design interface instead of a public member read. For the window, `host().builtWindow()` returns a QWidget pointer that may be null, which is all the save panel needs. I'll use an `if (QWidget *window = ...)` form so raise and activate happen only when a window exists.

There are edge cases to keep intact. With no built window, the save accessory view is created without a parent and must still be deleted when the controller is destroyed, so that `destroyed` connection stays keyed on the same null check. In Open_Log_file_Func the ordering has to hold. First the save check must return 1. Then a result other than 1 bails out. Then mode 0 shows the main window and returns. Only after that come Apply_Size_Clicked, Start_Design_Undo_Base and the card-info tab. Open_Log_File must still restore `Start_Card_Option` on failure before calling Check_Series_Or_Excel_Use_or_not. New_Project_Barcode must keep clearing `Not_Draw_Only_Prop_Change`.

Beyond this file, Card_Wizard switches from `hub` to its `projects` reference. It reaches print info through `projects.host()`. The save, barcode save and read paths move to the same accessors, including `barcodeMode().settings()`. The `selectByText` helper in the save code now looks unused, so it can go. The design and barcode controllers, and the window controller, need to implement the new interfaces, and whoever builds ProjectsController must hand it those sources. I still need to check each site that constructs it.

A test should build ProjectsController against fake host, design and barcode sources with no main window. It should check that a refused save prompt leaves the design alone. It should check that opening a design log in designing mode calls Apply_Size_Clicked, resets the undo base and shows the card-info tab, and that barcode-mode content shows the main window instead. New Project should reset the save flag and clear the RHS properties. The save panel should work when `builtWindow()` is null.